Function definitions in the socket-diag dump code put the opening brace on its own line. The neighbouring Linux networking sources do the same, and so does the code that builds table records. This differs from the attached-brace style used elsewhere in the project, for example on if and while blocks. I want every function body in these files to open its brace on the same line as the signature, and long wrapped calls to be reflowed to fit. Behaviour must not change. The goal is to keep the code consistent and diffs free of style noise.

In this file, copyAddress, parseDiagMessage, parseSockDiagBuffer, dumpOnce and dumpSockDiag all end the signature and then place the opening brace alone on the next line. Control-flow blocks inside these functions already attach their braces, so the file mixes two styles. The files around it have the same split: the proc-net parser with hexNumber, parseAddressPort, nextToken, parseLine, parseProcNet and readProcNet; the endpoint conversion code; and the record builder with OwnerLookup and its members. The cause is probably a formatter configuration that breaks before function braces. The fix is to make function braces attach like everything else.

The cheapest approach would be to edit only this one file. That would leave the siblings inconsistent, so I am reformatting all of them together. For signatures that wrap, such as parseSockDiagBuffer and dumpOnce, the brace goes after the last parameter line and the continuation indentation stays as it is. In the converter, sortUnique's erase/unique call is reflowed so the lambda fits on one line. That is not the only change there besides braces. Constructors and member functions like OwnerLookup's get the same treatment. Comments, namespace closers and the constants such as BoundInactiveState and MaxDumpAttempts stay untouched.

Nothing semantic should move. I still need to look at whether the project's formatter configuration should change to match, so that a later formatting run does not revert this. No new test is needed. The existing parser tests for sock-diag buffers and proc-net text, plus the endpoint sorting checks, should pass unchanged, which confirms the change is purely about layout.